Long native loops in the text code, such as substring searches and the NFD check that runs before a search, stop only when the stop flag is set. That flag is set by a separate CPU watcher. When the watcher runs late, for example on a loaded machine, an event that is over its CPU budget keeps grinding through a huge search or normalisation check well past its limit.

These loops should also stop on their own once the thread's own CPU time passes its deadline, and answer "not found" or false in that case. The NFD check of a long text must stop the same way. Its answer must stay exactly right when the text does not stop.

Today a thread registers an atomic flag with SetThreadStopFlag. The search paths poll StopRequested() at intervals: the Knuth-Morris-Pratt fallback, the block scans and full checks in FindUnits, and the per-occurrence loop in FindInNFD. The interval is every kUnitsBetweenStopChecks units, which is 1 << 16. The flag is only ever set from outside, by the CPU watcher, once it sees a budget's clock past its deadline. So stopping is only as prompt as the watcher. If the watcher is starved or held back, a long search runs to the end even though the budget is long spent. IsNFD on a long text has no stop check at all.

I do not want to make the watcher poll faster, because it stays late under load anyway. I'd rather have each thread carry a stop point: its flag plus a deadline on its own CPU clock. The check at each interval, StopDue(), reads the flag first. If the flag is clear, it reads CLOCK_THREAD_CPUTIME_ID and compares it to the deadline. Once the deadline has passed, it sets the flag itself, so callers that later look only at StopRequested() see the stop as well. One clock read per 1 << 16 units is negligible next to the scan. SetThreadStop takes and returns a whole StopPoint, so nesting saves and restores both parts together.

The budget code has to set the stop point instead of just the flag. activate() installs the budget's stopPoint() and keeps the previous one. start() refreshes it, but only when this budget is the innermost active one on the thread, so an outer budget never overwrites an inner deadline. The watcher also gets a hold so tests can make it late on purpose. While a hold exists, the watcher keeps a passed deadline owed and sets the flag after the hold is released. The hostile-program tests should then run every row with the watcher held, and do so on a fresh thread so the compiled-pattern cache starts empty as on a first run. The CPU-budget test should also run once with the watcher on time and once late.

IsNFD needs to check a stretch at a time so it can poll the stop point. A stopped check answers false, which is the conservative answer. The risk is at the cuts between stretches. Several things must still be judged as the whole text's normalisation judges them: combining marks whose canonical classes are out of order across a cut, marks of equal class, a mark right after a starter, and a surrogate pair split by the cut, whether or not it decomposes. A lone surrogate at the cut also must not confuse the boundary handling.

In the text test, I'll keep the cases for code units, canonical equivalents and search keys. With a clear flag and a deadline an hour away, each search still finds the needle and the flag stays clear. Then there are two ways to stop. With the flag already set, the search answers not found. With the flag clear and a deadline already passed, the search also answers not found and the flag ends up set. In both, FindCodeUnits returns kNotFound, and restoring returns the right flag. A long run of Greek alphas is NFD before the stop and false after a passed deadline, with the flag set afterwards. Both StopRequested() and StopDue() must be false once everything is restored.

For the stretches, a run one unit short of 1 << 16 puts each awkward sequence right at the first cut. Tripling the run tests a decomposable letter, or a letter and its mark, three stretches on. Each case compares IsNFD against NormalizeNFD(text) == text, which makes the full normalisation the oracle rather than hard-coded answers.